Duplicate-message errors in PO files go wrong when obsolete "#~" messages are involved. A duplicate inside or after an obsolete block can make the reader treat the wrong live message as the dropped one. The reader then loses track of where messages start, and it may warn that it cannot place a domain's messages. The error points at the preceding live message, not the obsolete one, and "first defined at" shows only the file name when the first definition is obsolete. Reports should name the right lines. Separately, entries read from plural forms should be marked as plural.

Today `Read` receives only the live message starts that the scan found for a domain. When the library reported duplicates, `KeptStarts` drops any start whose range holds a duplicate's line. That range runs from the start to the next live start, or to the end of the file for the last one. Obsolete "#~" messages are invisible here. An obsolete message sitting after a live one therefore lies inside that live message's range. If the library reports a duplicate on the obsolete message's line, the live start is wrongly dropped. `StartsMatch` then fails and the whole domain goes unplaced with a warning. The same blindness affects the error line in `ReadPo`, which takes the nearest live start at or before the duplicate's line. It also affects the "first defined at" text, which looks the first message up in `placedAt`. Obsolete messages never go into that map, so the text falls back to the bare file name.

The scanner now records obsolete starts per domain in `PoScan::obsolete`. Each start is the "#~ msgctxt" line, or a "#~ msgid" line not preceded by a context, and "#~|" previous-msgid lines are skipped. I want both kinds of start passed together, so I'm bundling them into a small `DomainStarts` with a `Bounds()` that merges and sorts every line. `KeptStarts` then measures each start's range up to the next bound of either kind, using `upper_bound`. An obsolete start closes a live message's range just as a live one does. I'm making `KeptStarts` a template taking a line accessor. That way the same rule filters both the `MessageStart` list and the plain line list of obsolete starts, and I avoid writing two copies that could drift apart. A simpler fix would only stop ranges at obsolete lines. But the obsolete messages also need placing for the "first defined" text, and that needs the same filtering.

For placing them, `LiveMessages` now also hands back the obsolete messages it counts, in library order. `PlaceObsolete` maps them to the surviving obsolete lines, but only when there are duplicates and the counts agree exactly. On a mismatch it places nothing and the old file-name fallback stays. Guessing a wrong line would be worse than giving none. When there are no duplicates it skips the work entirely, since nothing will look obsolete messages up. The duplicate error in `ReadPo` also considers obsolete starts when picking the nearest start at or before the duplicate's line. A duplicate that is itself obsolete is then reported at its own line.

Edge cases matter here. When a domain has no obsolete messages, `Bounds()` is just the live lines, so the outcome matches today's behaviour. A domain may have obsolete starts but no live ones, or the reverse, so both pointers may be null. The scan's domain switch has to move the obsolete pointer along with the live one. Otherwise obsolete messages after a "domain" line would be filed under the wrong domain.

Separately, in `ReadMessage` each entry added for a plural form gets `pluralForm` set when its category is non-empty. Later stages can then tell plural entries from singular ones. This only touches the entry just pushed, guarded by the existing size check.

Tests should cover a live message followed by an obsolete message with the same msgid. The live message must stay placed, with no "cannot tell where" warning. The error should point at the obsolete message's own line, and "first defined at" should name the live message's line. A second case has the obsolete message first and a live duplicate after it. There "first defined at" should give the obsolete line, and the live messages should still be placed. Further tests should cover a "#~ msgctxt" followed by "#~ msgid" counting as one start, a "#~|" line not counting at all, and plural entries carrying the new mark.